Saving a folder of calendar items reopens the folder's .ics file once for every item. For folders with thousands of items this is slow. Calendar saving should keep the folder's file open across items, as mail and contacts now do. Errors that happen when the file is closed must still be counted as failed items.

Today SaveCalendarItem builds the path with FolderOutputFilePath on every call. It then hands the path to AppendToListedFile, which probably opens its own appender for each item and drops it afterwards. So each event costs a full open, a length read and a close of the folder's .ics file. OutputAppender can now stay open after a commit and reuse the file for the same path. The writer context carries per-folder outputs with a cached path and one appender for each kind. I take the appender for FolderOutputs::Calendar and its cached path, and pass the appender into AppendToListedFile. I follow the same pattern the contact and mail writers use, so all three behave alike.

One edge case matters. Once the file stays open, a failure at close time no longer belongs to the item that caused it. It surfaces later, for example when the next open switches paths. So after each save I add out.takeCloseErrors() to failedItems. This works alongside the existing per-item increment when AppendToListedFile fails, not in place of it.

AppendToListedFile already takes the appender, as the contact writer's call shows. A test should check several things. The header and trailer still appear exactly once in a folder with many events. Events from two folders do not mix. A failed write still cuts the file back to its length before the item.